Every chart widget repeats its own mouse-event forwarding, and the line chart's version uses differently named signals that carry a point instead of x and y. The main window should receive the same mouse signals from any chart, with no duplicated code.

Right now BitChartWidget and LinediagChartWidget each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Each one emits its own mouseDown, mouseMove, mouseUp and mouseLeave signals with an integer x and y. LineChartWidget does the same job through chartMouseDown, chartMouseMove, chartMouseUp and chartMouseLeave, which take a QPoint. It also emits its leave signal before calling the base leaveEvent, while the other two call the base first. The window that scrolls and inspects charts therefore has to treat the line chart as a special case.

I'll move the four overrides and the int-based signals into ChartWidget. Its leaveEvent will call QWidget::leaveEvent and then emit mouseLeave. I'll then delete the copies from all three subclasses, along with their now-unused QMouseEvent and QPoint includes. I'm choosing the x/y form over the QPoint form because two of the three widgets already use it. The catch is that anything connected to the chartMouse* signals will stop compiling or silently lose its connection, so the main window's connections probably need updating and I still need to check them. A test should confirm that each subclass emits mouseDown and mouseUp with the right button and coordinates, emits mouseMove, and emits mouseLeave when the pointer leaves.